The event log keeps a tally for every kind of counted event and never drops any. Now that kinds can name a client, such as wrong passwords counted per peer, that collection keeps growing for as long as the daemon runs. Tallies for kinds gone quiet should be forgotten without changing what gets logged.

Today `counted` looks up `tallies_[kind]`, which creates an entry on first use, and nothing ever erases one. That was fine while kinds were a few fixed strings. The HTTP face now counts "http wrong password from " plus the peer, so every address that ever sends a wrong password leaves a permanent entry. My fix is to sweep the map inside `counted` itself, at most once per `kQuietPeriod`, tracked by a new `pruned_` time point on the class. I erase only entries with nothing pending and whose last tell is at least a quiet period old. Such an entry behaves exactly like a fresh one: a default-constructed `told` is far in the past, so the next count is told at once either way. Forgetting it therefore changes no output.

Entries with `pending` above zero must stay, because the tally timer probably still owes them a summary line. I compute `now` before the sweep so that the sweep and the tally logic agree on the same instant. `pruned_` starts at the epoch, so the first call also sweeps, which is harmless. A test should show that an idle kind disappears after a quiet period and that a pending one survives. It should also show that a kind counted again after being pruned is told immediately, just as before.